On Windows, `-r` should walk the whole folder tree named on the command line, including trees whose paths run past the plain path length. Such a tree can be named with the `\\?\` prefix. The walk should then list every level and convert each `.ipp` source it finds, in the usual order, and the converted output should land next to the deepest source. Today nothing checks this. Long paths are a common reason deep build trees fail on Windows, so `-r` must not silently stop or error partway down.

The Windows `-r` test today builds a small tree, runs the tool with `--ipp -r -v`, and pulls the reported sources out of stderr with an inline loop. The loop keeps each line that contains " -> " and takes the part before it. It then compares that list with the expected byte order of the names, using the Windows separator. Only short paths are exercised, so nothing covers a tree whose full path goes past the plain path length. That is exactly where a Windows directory walk is likely to break: it might stop listing, report an error, or quietly skip the deep levels. Whether the walking code handles a `\\?\`-prefixed top folder correctly all the way down still needs a look. The test is what will tell.

I want a second recursive test that reads the " -> " lines the same way. So I move the loop into a free function, `sources_reported`, which takes the stderr text and returns the reported sources in order. The existing test then calls it, and its behaviour stays the same. This is better than copying the loop, because the parsing rule then lives in one place.

For the new test I build the tree directly with `\\?\` wide paths. Sandbox helpers probably go through normal path handling and could not create such deep folders themselves. The top folder is `\\?\` plus the absolute, preferred-separator path of the sandbox's `t`. I create 150 nested levels, the top `t` and below it each named `d` under the previous one, and write an `a.ipp` with `ipp_source()` into every level. That needs `<fstream>`, and `<iterator>` for reading the result back. Each source path goes into the expected list as it is created. Since each level is a single folder holding one file, the expected order is simply top-down. An `ASSERT_GT` guards that the final folder string really exceeds 260 characters, so the test cannot pass trivially if the sandbox path is unusually short.

The tool is then run with the prefixed top path converted to a narrow string. That means the reported names should come back with the same `\\?\` prefix. So I build the expected entries with `fs::path(...).string()`, the same conversion, and avoid hand-written strings. If the run fails, 150 levels of stderr would flood the output, so I truncate the error text in the exit-status message to the first 2000 characters.

Finally I check the output itself, not just the report. The deepest `a.ipp.ssl` is read through a `\\?\` path: the last `\d` is trimmed from the running folder string, since the loop appended one more level than it created. Its contents must equal `ipp_expected()`. Together these pin down that the walk is complete, in order, and actually writes its results at the deepest level.